When the database connection drops while a cell edit is being committed, the grid currently reports that the change was not saved. That claim may be false: the server could have committed it before the session ended. The user should instead be told plainly that it is not known whether the change was saved, and the message should name the column involved. After such a failure the next edit should still go through on a fresh session, so the user can check the value and carry on working.

In RowWriter::UpdateCell the statement runs inside a transaction. When exactly one row changes, transaction.Commit() is called, and otherwise the transaction is rolled back. Any Error thrown in that block, the commit included, lands in a single catch. That catch rolls back, records writerLost_ from WriteFailure::IsConnectionLost, and calls failure.Raise(error). Raise is probably what produces the "not saved" wording. A connection lost during the commit therefore gets the same treatment as one lost during ExecDirect, even though once COMMIT has gone out only the server knows whether it took effect.

I will set a `committing` flag just before the commit. It is true only when the row count is 1. In the catch, when both committing and writerLost_ hold, I will call a new [[noreturn]] WriteFailure::RaiseOutcomeUnknown(error) instead of Raise. A lost connection before the commit really does mean nothing was saved, so that path keeps the existing message. A non-connection error during the commit still goes through Raise. RaiseOutcomeUnknown has to be declared in the WriteFailure header and implemented, and its message must carry "not known whether the change was saved" along with the quoted column name. It must not contain "not saved".

To test this, a deferred constraint trigger on guarded calls pg_terminate_backend when the new name is 'vanish'. That kills the session at COMMIT time specifically. The test checks that the commit fails, that writeFailed fires exactly once with the right wording, and that a follow-up write of 'steady' succeeds and can be read back through a direct query. That last part proves writerLost_ leads to a new session.